The zip dialog's spanning path has no form-level test. Nothing checks that writing a spanned archive onto a medium asks the user for the first disk and that cancelling leaves the target folder empty. It is hard to test because spanning only kicks in on removable drives, and a test machine has none. I want a way to have a chosen folder count as removable, plus a UI test covering that prompt and a clean cancel. The goal is to keep this user-facing flow from breaking unnoticed.

Today the removable test in SystemSpanVolume asks the platform for the drive type of the folder's volume root. In a temp directory that answer is never DRIVE_REMOVABLE, so the dialog-driven spanning path never reaches the "insert disk" question. The component-level span tests avoid this by injecting their own SpanVolume. The form test cannot do that, because the dialog builds a TZipComponent whose SpanVolumeInfo defaults to SystemSpanVolume(). I want a narrow hook, SetRemovableCheckForTests, that the removable lambda consults first and that falls back to the real drive check when unset. Swapping the component's volume from the form would mean exposing component internals through the dialog, which is more intrusive than a process-wide override that tests set and clear.

The test makes a 2,500,000-byte noise file in src and a media folder that the hook marks removable. It records message boxes with IDCANCEL as the answer. In the zip dialog it targets media/backup.zip, ticks chkSpan, checks that txtMaxVolume becomes enabled, and sets it to 1. After the action it clears the hook so later tests see the system behaviour.

The test pins three things. The recorded text starts with "Please insert disk volume 1 of 3\nin drive: /". The buttons are MB_OKCANCEL. The media folder has no entries, hidden ones included, so cancelling leaves no partial part behind. The "1 of 3" count probably follows from the file size against the volume limit, but I should confirm what unit the spin box uses. I also want to check that the dialog's component reaches SystemSpanVolume at the time of the action, and not through a copy captured earlier.